When a coroutine waits on a WaitList and another thread wakes it, the coroutine can resume before wait() has fully handed back its lock. If it then relocks straight away, it sometimes fails with "Resource deadlock avoided". The coroutine should be able to relock immediately after waking, with no race, even when the waker runs on a different thread.

Right now wait() queues the waiter while the caller's unique_lock is held, then calls lock.unlock() as its last step. The waiter is already visible to wakers, so a thread that takes the mutex and calls wake_one can resume the coroutine on another runtime thread. That can happen while unlock() is still running. The mutex may be free at that point, but the unique_lock has not yet cleared its owns flag. The resumed coroutine's lock.lock() sees owns still set and throws resource_deadlock_would_occur.

The fix is to reverse the order. I take the pointer with release(), reassign the caller's lock as a deferred unique_lock on that mutex, and only then unlock the raw mutex. The lock object reads as not owning before any waker can get in. Keeping plain unlock() and having callers check owns_lock() would only move the race to the callers, so I won't do that.

The test runs a waker thread that loops on lock-and-wake_one. It also runs a coroutine that does 50000 rounds of locking, waiting and relocking on a multi-threaded Runtime. It records any exception text, then checks that the text is empty and that all rounds completed.